The dispatcher's collection side is barely pinned down by tests. Polling and sending are covered, but the timers that fetch delivery statuses and replies from the gateway and append them to per-client CSV files are not. I want tests that fix the current behaviour: which directory each line lands in, both output layouts, phone-number shortening, how entry names are matched, what empty lists and disabled intervals do, how client-application names are kept inside their directory, how failures are logged, and what happens when a file cannot be written or the service stops mid-write. Without them, refactoring this path risks silently losing or misrouting customer data.

Today this test file has fixtures for the dispatcher's lifecycle and for polling, built on a `TEntry` description of each protocol entry (name, enabled flag, poll directory, mask, status and reply directories) and a `TSetup` handed to `Start`. `Poll`, `Status` and `Reply` have no default member initializers, only `Name`, `Enabled` and `Mask` do. The new fixture builds entries with designated initializers that leave some of these out, which probably triggers missing-field-initializer warnings. Giving every member an explicit `{}` initializer keeps those aggregates warning-free without changing any value.

I add a `Collecting` fixture on top of `Live` that creates the status and reply directories for an SMS and a FAX entry and points `Setup.Url` at a `TGatewaySim`. Small helpers build the `VexoMessageStatusList` and `VexoReplyList` XML, so each test reads as "the gateway returns these items". A `Calls()` helper pulls the operation name out of each recorded SOAPAction, letting tests check the exact sequence of Login and GetOSStatus or GetOSReplies. I call `tmrGetStatussesTimer` and `tmrGetRepliesTimer` directly rather than waiting on the loop. That keeps every test deterministic, and the loop only runs where timing itself is the subject.

The behaviours worth fixing are subtle. Status lines with protocol "sms" and "Fax" go to the matching entry's directory, case-insensitively, and are appended after an existing header. The request carries the freshly issued token and an empty ClientApp. For replies, an originator beginning with "27" becomes "0…", while "+27…" and short numbers stay as they are, and reply text containing a comma is written unquoted. The Combined layout puts STATUS or REPLY first. Status protocol keys are not trimmed but reply keys are, so " SMS" sends a status to the executable's directory and a reply to the SMS directory. When two entries share a name, the last one wins even if it is disabled. Empty lists and empty bodies still log in but create no files. Intervals of 1000 mean the collection timers never fire, which I verify by letting the poll timer fire at least 20 times.

Client-application names are used as file names, so I check that "../../x", "a/b", "c\d", a tab and ".." all map to a file inside the configured directory, with separators and control characters replaced by underscores. Nothing may appear in the parent or elsewhere. Failures such as a SOAP fault, a failed login, an unexpected root element or truncated XML must each log a single "Error Getting Statusses:" or "Error Getting Replies:" line, and the timer must stay armed.

The two hardest cases involve the write retry. With `BROVA_RETRY_DELAY_MS`, set through a small RAII helper so it never leaks into other tests, a missing directory makes the append wait while other loop timers run. A timer that creates the directory lets both lines land in order after one "File is open" log line. If a stop is already queued, the tick must stop early. Every pending line, including ones for files that could have been written, goes into an "Unwritten-" file beside the log, appended after any existing content. Each file gets a "Stopped before writing N line(s)" message, and the stop request must still be delivered afterwards.

Whether the simulator already offers `SetOSStatus`, `SetOSReplies`, `Fault` and `Requests`, and whether the dispatcher exposes `GetStatusDirectory`, `GetReplyDirectory` and `Token`, still needs a look. Any that are missing have to be added alongside these tests.